On high-density screens the window's picture comes out blurry. The desktop's scaled units are used instead of the screen's real pixels, so the picture is made small and then stretched. The picture should be drawn at the screen's true pixel size, whether in a window or in full screen.

Today SdlWindow builds its window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN. On a high-density display, particularly one where the desktop scales its units, SDL then hands back a drawable whose size is counted in those scaled units. Present stretches that up to the physical screen, so the output looks soft. Full screen covers the desktop at its own resolution, and that only helps if the drawable really matches the screen's pixels. Asking for SDL_WINDOW_ALLOW_HIGHDPI lets the drawable count the screen's own pixels. I am also rewriting the comment so it says the picture is drawn at the size it is shown at, or scaled by Present when its size is fixed.

After this change, the window size and the drawable size can differ. Any code that sets the GL viewport or decides the picture size from the window size instead of the drawable size (for example via SDL_GL_GetDrawableSize) still needs a look, and so does resize handling. A test should check that on a scaled display the drawable size equals the physical pixel count, and that on an unscaled display it still equals the window size.